The MIME sources and their tests no longer follow one consistent layout. Some one-line if bodies sit on the same line as the condition while others do not. Access specifiers are flush with the class, and short functions are collapsed onto one line. In the tests, long initializer entries and loop bodies wrap at different points. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This is a reformat of the MIME test file, done together with the implementation file, with no change in behaviour. In the test, the case table in HostileAndOddStructures has a few entries that run past the column limit. These are the bare-LF case, the quoted-printable case ending in =4, and the base64 case with a blank at a line end, and the first and last currently wrap at an arbitrary point. The deep-nesting test puts its loop body on the same line as the for statement, and the continuation is indented under the string concatenation. The implementation file has the same kinds of drift: single-line if statements, access specifiers with no indent, and a one-line fileError helper.

I want to apply one style everywhere. Every controlled statement goes on its own line. Access specifiers get a two-space indent. Short functions get full bodies. Long lines break at the last argument that still fits. I am not going to hand-tune individual entries. Doing it mechanically is the only way to stop the style from drifting again, and selective fixes would leave the same argument open for the next change.

The main risk is touching meaning by accident. The string literals in the case table must stay byte-for-byte the same, including the embedded \r\n and \n sequences and the trailing space in "YWJj \r\nZGVm". The expected part counts and first-part text (2 and "A", 0 and "ab4", 0 and "abcdef") also must not move. In the nesting loop, the concatenation has to remain inside the loop body once the body moves onto its own line. Beyond those points, only whitespace and line breaks change. No new test is needed. The existing suite, including the 10000-level nesting test, has to pass unchanged, and that is the check. The formatter configuration probably needs a look so the same style is enforced from now on.